In the product form, a new product's price shows "0,00". A single click into that field selects the zero, so typing replaces it. A second click, or a double-click, into the same field loses that selection, and typing "150" ends up next to the zero instead of replacing it, so the wrong price is stored. Every way of clicking into a zero should select it, so that what is typed is what gets stored.

Today DbLineEdit only selects a zero on the first press after focus arrives. focusInEvent sets selectOnPress_ when the reason is a mouse focus and ShowsZero() holds, and mousePressEvent consumes that flag with std::exchange. A second click in a field that already has focus finds the flag cleared, so QLineEdit puts the cursor at the press point. A double-click goes through QLineEdit's word selection and never gets the whole text. The same happens when Tab gave the focus first and a click follows: the focus reason was not mouse, so the flag was never set. I will drop the flag entirely and decide on each event. Any left-button press or double-click while ShowsZero() holds calls selectAll() after the base handler runs. I will also override mouseMoveEvent so that a drag with the left button down over a zero does not shrink the selection. With the flag gone, focusOutEvent no longer resets it, and the <utility> include goes.

The test loops over three ways in: one click, two clicks, and a double-click through a new DoubleClickInto helper. That helper clicks first and then sends mouseDClick, since a real double-click arrives as a press followed by a double-click event. Each time it inserts a new product, types "150" plus Tab, and checks that Price is 150. The related form's test also covers Tab focus followed by a click.